When apctl is stopped with Ctrl-C or SIGTERM, the lines it prints to stderr after the stop can come out cut short or go missing. These lines say what was skipped and give the final counts. A stop should let the run finish reporting: both the stdout summary and the stderr messages should be written in full, and any stdout write error should still be reported.

At present main installs a handler for SIGINT and SIGTERM through CatchStopSignals. The handler's sigaction leaves sa_flags at zero, so a signal arriving during a blocking write or wait makes that call return EINTR instead of restarting it. Stdout already goes through apctl::CheckedOutput. Diagnostics and the final "apctl: " write-error line go to std::cerr, though, and stdio gives up on a write that a signal interrupts. The messages that matter most after a stop are exactly the ones that can be lost. My plan is to set SA_RESTART so interrupted writes and waits resume, and to wrap STDERR_FILENO in a second CheckedOutput with its own std::ostream. I pass that stream to apctl::Run and also use it for the write-error message.

Setting SA_RESTART alone would not be enough, because some calls are not restarted, so moving stderr onto the same checked path as stdout is the sturdier fix. Since err is now buffered, I have to call standardError.Flush() before returning. That flush must come after the stdout flush so the error line gets written. I ignore its result, because there is nowhere left to report it. The include changes from iostream to ostream. A test should send a stop during a run and check that the skip and count lines arrive on stderr complete. It should also check that the loop still notices the stop even though waits now restart, which probably depends on how Run polls g_stop and still needs a look.